Reading an existing source file's event loop sometimes misjudges which lines sit at a branch's own level. Lines in later branches of an If/ElseIf or Select/Case chain can be measured against the wrong level. Lines in the first arm of a CompilerIf are not handled the way CompilerSelect arms are, where code counts from the first CompilerCase. As a result, the generated CloseWindow, Break and Resize_ lines can be missed, and the user's own lines can be miscounted when the loop is rewritten. Every branch of a chain should share one own level, and a CompilerIf's first arm should count as an arm from its opening line.

IsOwnLevel currently takes a single head index. It reports a line as own-level when the line is not Skipped and its Depth is exactly one more than Depth at that head. Every caller passes the head of the branch it is looking at. GeneratedBreak passes close.Heads[i]. The editor's isGeneratedBodyLine, the resize-call search and the Break placement pass c.Heads[i], c.Heads[first] or a local head. So each branch's level is measured from its own head line.

All branches of one chain belong to the same construct, so their bodies sit at the same own level. That level is the one below the chain's opening line. A later head, such as an ElseIf or a further Case, is a line whose recorded depth comes from how the reader handles a word that both closes and reopens. It probably does not always equal the first head's depth. When it differs, real CloseWindow, Break or Resize_ lines in that branch fail the check. The generated Break is then not found, and generated lines are counted as the user's. The chain is the right unit, so I will pass the LoopChain itself and measure from chain.Heads.front(). I could keep the index signature and have each caller pass c.Heads.front(). That leaves the same mistake open at every call site, and the header comment would still describe a per-branch head. Taking the chain makes the rule part of the function's contract. The header declaration and its comment change to match. Every caller in the editor file also has to switch to passing the chain. GeneratedBreak already has close in hand, so it only needs the changed argument.

The second problem is in ReadEventLoop's compiler stack. On CompilerOpen it pushes an entry whose second field is 0 for both CompilerIf and CompilerSelect. For a CompilerSelect, 0 is right: nothing before the first CompilerCase is an arm. A CompilerIf's first arm begins right at the CompilerIf line, so its entry should start at 1. I take that field to be an arm counter that CompilerArm advances. The Skipped marking is probably driven by it, so with 0 the first CompilerIf arm is not read as the first arm. I need to check how CompilerArm and the skip logic read this field, so that starting at 1 does not shift CompilerElse and CompilerElseIf by one. I will add a short comment there explaining the asymmetry.

There are some edge cases. A chain with a single head behaves exactly as before, because Heads.front() is that head. Heads must be non-empty wherever IsOwnLevel is called, and every chain the reader builds should have at least one head, but I should confirm that. Nested compiler blocks push their own entries, so the change applies per block. The include reordering and reflowed lines elsewhere in the file are formatting only.

Tests should cover a close branch that is not the first in its chain, for example an ElseIf or a later Case handling CloseWindow followed by Break. GeneratedBreak must find that Break, and removing the branch must report no user lines. A second test should wrap generated lines in the first arm of a CompilerIf inside the loop. It should check that those lines are read rather than skipped, and that a CompilerSelect's lines before its first CompilerCase are still not treated as an arm.